The editor only tells me whether a level can be won when I press F6 and wait for the check to finish. While I edit, I get no sign of whether my last change made the level unwinnable. Even when a level is winnable, I cannot see the path the check found. I want the window's status bar to keep showing the current check answer as the grid changes, with more detail on hover. I also want F7, and a button next to that answer, to switch a drawing of the found route over the grid on and off. The grid's tooltip should mention F7 along with F5 and F6.

Right now the window's status bar holds one permanent label, `counts_`, which shows what the grid contains. Notes from `LevelTools::said` also appear there for `kNoteMs`. Checking happens only on demand: F6 goes to `checkLevel`, which sits in `grid_actions_` next to undo, redo and F5. `gridChanged` re-syncs the palette, updates the counts and redraws, and that is all. Nothing runs the solver in the background, and nothing carries its route back to `LevelView`.

The background work belongs in a `LiveCheck` that `LevelTools` owns as a child. `LevelTools` already knows the programs folder, so its `followGrid` can find the solver there on every call and pass the grid on. The window's job is smaller. It feeds grid changes in, and it reflects `LiveCheck::changed` in a new status-bar label `live_`. That label gets `text()` as its text and `detail()` as its tooltip, which gives the short answer and the hover detail without a separate dialog. I keep this separate from F6's progress dialog, and I don't reuse `said` messages for it, because those expire after `kNoteMs` while the live answer has to stay visible.

Strokes need care. `gridChanged` fires for each cell painted during a drag, and I don't want a half-drawn stroke treated as a settled level. So `gridChanged` passes `settled` as `!document_.strokeOpen()`. A second connection on `LevelView::strokeEnded` calls `followGrid(grid(), true)`. I connect it after the existing `strokeEnded` → `TrackDocument::endStroke` connection, so the document probably closes its stroke first. Whether `LiveCheck` runs the solver only on settled grids, or debounces, is its own business. I still need to check that it does not start one solver process per painted cell.

For the route, one checkable `QAction`, `route_`, serves both the F7 shortcut and a `QToolButton` in the status bar via `setDefaultAction`. That keeps the key and the button in step for free, instead of wiring two controls to one flag. Its `toggled` signal drives `LevelView::setRouteShown`. The action also goes into `grid_actions_`, so the name box does not swallow F7 the way it would otherwise take these keys for its text. `showLiveCheck` touches the route only once the phase is `kAnswered`. It passes `answer().route` when the outcome is `kWinnable` and an empty `QList<QPoint>` otherwise, so an unwinnable or failed answer never leaves the last good route drawn. Switching the route on before any answer should simply draw nothing. I need to confirm `LevelView` handles an empty route that way.

Other pieces have to match. The header needs `live_`, `route_`, `showLiveCheck` and a `liveCheck()` accessor for tests. `LevelTools` needs `followGrid` and `liveCheck()`. `kPlayCheckKeys` gains the F7 sentence, so the grid's tooltip explains the key. The button's tooltip spells out what is drawn: the player's cells step by step, with every tenth step numbered.

Tests should cover several things. The status bar keeps its fixed geometry below the grid; the window test pins it at `QRect(0, 563, 811, kStatusBarHeight)`. The live label's text and tooltip follow `LiveCheck::changed`. F7 and the button toggle the same state and reach `setRouteShown`. A winnable answer hands its route to the view, and any other answer clears it. Mid-stroke edits are passed as unsettled, and the stroke's end is passed as settled. F7 must still reach the grid while the name box has focus.